The KeyValues text tokenizer copies every token into its token area before the reader sees it, even though most tokens, such as bare words, braces and quoted strings with no escapes, already stand unchanged in the buffer. The reader then looks up each key name from that copied C string. On large files this copying and re-hashing is pure overhead. Tokens that need no conversion should be handed to the reader without copying, and key names should be looked up with less work. Parsed results must stay identical, including overflow and empty-key handling.

Right now `Next` and `NextIfCondition` always build the token in the token area through `Store`/`StoreSpan` and then call `Finish`, so `KeyValuesToken::text` is always a NUL-terminated copy. `ReadQuoted` scans runs of plain text between stops (quote, backslash, 0x7F) and copies each run. The reader compares `token.text` with "#include" using `V_stricmp`, passes the text to `KeyValues` constructors and `SetName`, and calls `StoreValue` on it. All of these assume a C string. For tokens that need no conversion and fit the token area, that assumption is the only reason the copy is needed.

I plan to let the token point at its bytes where they sit. I'll rename `text` to `data`, add an `inPlace` flag, and add a `TakeInPlace` helper that uses the span when it fits the token area. Unquoted words and single `{`, `}`, `=` go through it directly. For quoted tokens I scan the first plain run. If it ends at the closing quote, I take it in place. Otherwise I store that run and fall into the existing escape loop, which now scans its next run at the bottom. NUL has to become a quoted stop, because an in-place span containing NUL would disagree with the copied C-string view. Since in-place data is not terminated, callers need length-aware helpers: `TextLength` (up to a converted NUL), `IsEmptyText`, and `Text` for code that still needs a C string. That includes condition evaluation, so `EvaluateCondition` takes a non-const token. `Finish` is skipped for in-place tokens. On the reader side, "#include" becomes a length check plus `V_strnicmp`. Key names become symbols through a key name cache, and `BlockChildren::Append`/`ReadEntry` take an `HKeySymbol`. `StoreValue` takes a length.

Tests should cover several cases. Escaped and unescaped quoted strings must give the same values. A quoted token with an embedded NUL must still truncate as before. Tokens longer than the token area must still overflow and report. Empty quoted keys must still raise "got empty keyname". "#include" must match case-insensitively and only on exact length. Conditions after values must still evaluate.